The instrument program cannot talk to real serial hardware on Linux. The ports it opens have nothing behind them, so a real instrument or a kelva-peer pseudo-terminal cannot be reached. Users should be able to name each port's device in sm.ini's "Ports" section and run headless against real devices, with a --no-serial option that keeps the machine's ports untouched. Saving settings must still keep every line the program does not own.

To use real ports, the program has to take its device names from sm.ini's "Ports" section: COM1 to COM8, plus a USB vendor id. When that section is missing, the settings write-back probably adds it with defaults: /dev/ttyS0, ttyS1, ttyUSB0, ttyUSB1, ttyACM0, ttyACM1, ttyS2, ttyS3 and USB=10C4. That changes what the DamagedFiles tests expect. SettingsLinesTheProgramDoesNotOwnAreWrittenBackAsRead currently expects the comments and blank lines, then [settings] and the sliders, and nothing more. It now has to expect a newline, then the Ports section, after the sliders. Those lines use LF, like the rest of that file, so the new section probably follows the file's own line endings.

LargeAndRandomSettingsFilesKeepEveryByte checks that a file of over a mebibyte, with CRLF endings, comes back byte for byte. If that file lacked a Ports section, the program would append one and the test would fail for a reason unrelated to size. So I give the file a complete Ports section in CRLF before the comment filler. The check still asserts that nothing changes. These tests should pin down two things: a missing section gets exactly these defaults, and a file that already has every entry is left untouched. The headless runner, its host and the Qt host also gain serial lines and window handling, which are tested elsewhere.